When the operator goes offline, every session is dropped. Any chat window that is still open loses what it was showing, because the chat it displayed belonged to a session that no longer exists. The session details panel also keeps showing the old current session. Open chat windows should keep their conversation, marked as offline, and the details panel should be cleared. Separately, if settings were never loaded, the refresh interval reads as 0. That must not arm a 0 ms poll timer. It should fall back to a sane default interval.

Today TConsoleEngine::ClearSessions just calls m_sessions.Clear() and resets m_state.CurrentSessionId. Going offline runs through that path, and the sessions are destroyed with their chats. A chat window bound to one of those sessions is then left with nothing behind it. Nothing tells the window to switch to an offline state or keep its lines. The current-session id is reset quietly, so the UI's session fields are never refreshed. SetUpdateTimerInterval takes n == 0 to mean "use m_settings.RefreshInterval". If that value is 0 because settings were never loaded, it arms the timer at 0 ms, which is a busy poll loop.

My plan for ClearSessions is to walk the sessions before clearing them. For each session that has a chat and an open chat form (m_bridge->HasChatForm), I hand the window a self-contained copy of the chat through SetChatFormOffline. The copy covers session id, chat id, finished flag, charset, email, visitor name, authors, and phrase lines. The caption is the chat name with "(Offline)" appended. A copy is needed rather than a pointer or a transfer of the session, because the window outlives the session and the session list owns the chats. This means a small snapshot type and a new bridge method on the reader events interface; that header and its real implementations need updating. After clearing, I call FillSessionFields only if there was a current session, so the panel is cleared once and not on every idle clear. For the timer, any resolved value of 0 or less becomes 15, which the existing seconds-to-ms rule turns into 15000. The forced-update branch stays first and is untouched.

Edge cases I have in mind. A session without a chat gets nothing handed over. A session whose window is closed is skipped. A chat with no phrases still yields a snapshot, with empty lines. Negative settings values are also caught by the fallback.

The test logs in one session and gives it chat id 9, author Ann and one phrase, "Hello". It marks that session's window as open and then goes offline. It should pin down four things. The session count drops to zero. Exactly one handover happens, with caption "Ann(Offline)", chat id 9 and the single "Hello" line. FillSessionFields is called exactly once. CurrentSessionId is empty. The stub window must implement the whole events interface and be detached afterwards. A timer case also sets RefreshInterval to 0, calls SetUpdateTimerInterval(0) and expects 15000 ms. It then restores the setting to 30 so the rest of the test behaves as before.